The export save panel opens in whatever folder the app was started from, which is often a build or system directory rather than somewhere a person keeps files. It should open in the user's Documents folder, or in their home folder when Documents does not exist. It should never open in the working folder, so exported notes land somewhere sensible and findable.

When the export dialog gets no starting directory, the file dialog falls back to the process's current directory. For someone launching the app from a terminal or desktop entry, that is arbitrary. I want one small, testable decision in WidgetDialogs that answers "where does the export panel start". It checks whether the home folder's Documents exists and returns it, and otherwise returns QDir::homePath(). The export dialog then passes that folder as its start directory.

I keep it as a plain static function rather than burying the choice inside the dialog call. That way a test can reach it without opening a dialog. The test runs under QTEST_APPLESS_MAIN, so the function must not need an application object.

The test pins down both branches. With Documents removed it must get exactly the home path, never the working folder. After creating Documents it must get that path, built the same way from QDir::home(). It deletes and creates a Documents folder under home. That is only acceptable if the suite runs against a throwaway home, which I still need to confirm in the test setup. Whether a platform's standard Documents location differs from home/Documents also needs a look before relying on it.